When the options dialog is restored to a size smaller than the workspace, the main menu behind it does not behave as a background. Clicking the menu brings it to the front, which hides the options. Opening a task from the menu and then closing that task by its close box does not bring the menu back properly behind the options. A minimised window can also end up hidden behind the menu once the menu is shown again.

The menu should always stay behind every other window in the workspace. When no task is left, the menu should return maximised behind the options. The keyboard should go to the options if they are showing, and otherwise to the menu's first control.

Today `KeepWorkspaceInUse` restores the menu only when every visible, non-minimised window is the menu itself. It tests this with `all_of` against the `MainWizard` widget. When the options are showing, that test fails. So closing the tournament wizard by its close box, with the smaller options still open, falls into the ordinary path: the front window gets the keyboard, but the menu is not shown maximised behind them. Separately, nothing controls where the menu sits in the stacking order. `ShowMdiChild` activates the menu's frame, and a click on the menu raises it, so a smaller or minimised window can be covered by it.

I want two rules. The first is that the options dialog does not count as a task: it opens over whatever is there. The check becomes "is any shown window something other than the menu or the options". If not, I call `ShowMainMenu`. Then, if the options are among the shown windows, I make their frame active; otherwise I focus the menu's first control, as before. Both comparisons are on frames, so a small helper that maps a form to its `QMdiSubWindow` parent keeps this readable. It returns null when the form is not loaded, which covers a menu that was unloaded, or options that were never opened.

The second rule is that the menu frame is always first in `StackingOrder`. I could try to stop the menu from being raised on a click. However, `QMdiArea` raises sub-windows in several places: activation, mouse presses, restoring. It is simpler to correct the order after the fact. The event filter already watches the frames, so on `ZOrderChange` I call a `KeepMenuBehind` that lowers the menu frame if it is not already first. I also call it at the end of `ShowMdiChild`, because `setActiveSubWindow` raises the frame it activates. `lower()` itself causes another `ZOrderChange`. Since I only act when the menu is not first, the second pass does nothing and cannot loop. Lowering does not change which window is active, so a clicked menu still takes the keyboard while staying behind.

Edge cases. Minimising a window sends it to the back, which would put it behind the menu; the `ZOrderChange` handler fixes that. If the menu was unloaded while the options were minimised and a page then closes, the shown list is empty. The menu is reloaded and shown, and it must end up behind the minimised options. An empty stacking list and a null menu both mean nothing to do.

The header comment on `ShowMdiChild` needs to describe the new rules, and `KeepMenuBehind` needs declaring beside the other private helpers. Tests should pin several things down. The options stay last in stacking order and active after the wizard closes by its close box. The menu is first in stacking order when it comes back over minimised options, with focus on `createtable`. Clicking the menu behind restored options leaves the options last while the menu shows maximised.